The word list under the word box can only be used with the mouse. Tab never reaches it, arrow and page keys do nothing, Enter cannot translate the highlighted headword, and the mouse wheel does not scroll it. This matters for keyboard users and for anyone who relies on a screen reader. The list should take focus through Tab, and the keyboard and wheel should walk and scroll the headwords of the working dictionary. Enter should translate the highlighted word exactly as a click does. The list's error messages should appear in the language of the application's error object rather than in a global current language.

Right now `WordList` is built from a host and a parent. `FillWordList` fills nine labels from `Load5Etikets` and `NeighbourPositions` of the host's working dictionary. It highlights the middle row when position is above 5, and otherwise whichever row holds the word. A click on a label starts the animated `Scroll`, which records the label, the direction, the target Top and whether the new list starts at the base's first headword. Nothing else moves the list. The widget never accepts focus and has no key or wheel handling. Its messages, the "list is from another dictionary" and "missing file" numbers, are looked up through the current interface language. The shared dialog helpers are moving away from that global toward an explicit `ErrorClass`.

The root of the gap is that the list only knows labels, not where its rows sit in the base. To walk with arrows I need the entry number of the top row and of the highlighted word. So I will keep `firstEntry_` and `highlightEntry_`, with -1 when the rows are not a run of the base, as with suggestions. I will also keep `listBase_`, the WorkDic value at fill time, so a key press after the working base has changed does not walk the wrong dictionary. `CanWalkBase` combines these checks. `MoveHighlight(steps)` clamps to the base and scrolls only when the target lies outside the visible rows. `ScrollRows` shifts the view while the highlight stays on its entry. `ShowEntries` redraws nine entries from a given first entry. `TranslateHighlighted` reuses the click path so Enter and click cannot drift apart.

The click animation finishes asynchronously, so the entries cannot be noted at click time. `Scroll` therefore carries the position its new list begins at, and `NoteEntries` records the entries once the labels rest. `FillWordList` does the same on its direct path. I also need to handle the branch near the start of the base, where the word may sit in any row.

Focus policy is TabFocus, not StrongFocus. A click on a headword should leave the caret in the word box, ready for the next word. The focus-in and focus-out handlers are there so the focused state can be shown and dropped. For the wheel, I add a `wheelAngle_` accumulator, because touchpads send deltas smaller than a notch. Without it, small turns would either do nothing or jump a whole row each time.

Passing `ErrorClass& appError` into the constructor replaces the global language lookup. That changes every call site that builds the list, at least the main window and the tests, and those still need a look. The header now includes `app/error_class.h` itself. I am also moving the CR LF splitter out of the anonymous namespace as `SplitNeighbours` so it can be tested directly, and adding a `Highlighted(index)` accessor that tests and the accessibility layer can read.

Tests should pin down several behaviours. `SplitNeighbours` must give an empty vector for empty text and split correctly on CR LF. Tab must reach the list, while a click must not take focus. Arrow keys must move the highlight within the nine rows without scrolling, then scroll once the highlight passes an edge, and clamp at the first and last entries. Enter must produce the same translation as a click on the highlighted label. Several sub-notch wheel deltas must add up to one row. Walking must be refused while suggestions are shown or after the working base has changed. A key press during a running click scroll is an edge case worth covering.